Double-clicking a parameter's slider to reset it to its default misbehaves with more than two clicks. After a reset, further quick clicks at the same spot keep adding to the same count, so a fourth click is never treated as the second click of a new double-click. A right-click for the options menu also does not reliably break up a pair of clicks. What I want: a third click after a reset does nothing, a fourth resets again, and a menu click ends any pending double-click. Presses that began drags should still never count as clicks.

Right now mouseDown takes the framework's click count from e.getNumberOfClicks() into pressClicks. It clears draggedPresses when the count is 1, and resets the slider when pressClicks minus draggedPresses equals 2. mouseUp records pressClicks into draggedPresses whenever the press turned into a drag. The count belongs to the framework, so there is no way to end it after a reset. A third click gives 3 and does nothing, which is correct, but a fourth gives 4 and never resets again. A menu click goes down the popup branch and does not clear draggedPresses or pressClicks, so nothing marks the end of the pair.

I'll count the clicks myself, in a small counter that lives with the controls. ExoAudioParameter's header only forward-declares it, so it needs a unique_ptr with its own deleter defined in this file, and I create it on the first press. Each press other than a menu click hands over the event time, the screen position, the raw button flags and the peer window. That lets the counter apply a framework-style rule (same spot, same buttons, same window, close in time) while still dropping presses that started drags. mouseUp reports whether the press was dragged. When the count reaches 2 I call restart() before resetting, and a menu click also calls restart(). I rejected keeping the framework count and subtracting an offset after each reset. It would stack another correction on top of draggedPresses, and the window and menu cases would still not be covered. The new source file has to be added to the controls' unity build and include header. The test harness should probably stop poking Xlib with property events and rely on the knobs' QueuedInputPump, which still needs a look.

Tests should cover these cases. A double-click resets. A triple-click resets once. Four quick clicks reset twice. A drag followed by two clicks resets on the second click, not the first. A right-click between two left clicks stops the reset. Presses in different windows, or too far apart in time or space, do not pair up.